The files compiled into the program are sometimes missing at runtime. A shared build's linker drops the resource library because nothing references it, and a static link keeps only what something names. Whenever the bundle is looked up, the built-in files should reliably be available, in both shared and static builds.

Today `getBundleFilepath` compares the first line of `version.txt` in the bundle directory against `kBundleResourceVersion` and works from there. It assumes the Qt resources built in resources/CMakeLists.txt are already registered, but nothing in this file names them. In a shared build the linker can drop that library because no symbol in it is referenced. In a static build the resource's initializer object is never pulled in. Either way the embedded files silently vanish.

I'll call `Q_INIT_RESOURCE(ov_root_resources)` from a small static helper. Naming the resource forces the link in both cases. I'll guard the helper with a `std::once_flag` and `std::call_once` at the top of `getBundleFilepath`, so registration happens once, lazily, and without races before any bundle lookup. That way I don't rely on a global constructor, which a static link could discard just the same. The file needs `<mutex>` included if it isn't already. A test should check that a built-in file resolves in both static and shared configurations, and that repeated or concurrent calls register only once.